Typing or clicking in the program's other windows, such as the search or library window, does not count as activity for the viewer. So the viewer can hide itself for being idle while someone is working elsewhere in the program. Any keystroke or click in any of the program's windows should hold off that idle hide.

Today the viewer's idle countdown lives in state.IdleTimer, and it is probably cleared only by input that reaches the viewer itself. Input in the search combo or the library name box never reaches it, so the count keeps rising. Timer6_kiru is the viewer's existing reset, and I will reuse it rather than copy its logic. The fix belongs at the application level. In Start, next to the TerminationSignals watcher, I add a UserActivity object that watches for user input across the whole program and calls form1_->Timer6_kiru(). I also reset activity_ in the destructor, after form2_, browser_ and signals_ and before tray_ and mdiForm1_. This is better than adding key handlers to every form, because each new window would need one too.

The test in RunShowsTheViewerReadableAndCloseWritesEveryFile should pin down the behaviour through real events, not by calling the reset directly. It sets state.IdleTimer[0] to 100, sends a key press to the search window's Combo1 with QTest::keyClick, and expects the count to be back at 0. To do this it needs QTest and QComboBox. Clicks should count as activity too, so that path deserves a check as well. One more thing still needs a look: the watcher should react only to real input events, not to timers or paint events, or the viewer would never go idle.